When one camera's muxer falls behind at a split, the two halves of one minute of driving can end up under different stamps. The front splits and names its file, but the rear's muxer, held up at that same split, asks for its name only seconds later, past the pairing window. Its file then gets a stamp of its own instead of the front's. The first files of a start already pair however late the rear begins. The files of a split should pair the same way, so every front file has a rear file with the same stamp. We also need an end-to-end test on the real engine that shows this.

The liveview tests can count a folder's recordings per camera through `Recordings`, which scans the directory for names with the prefix, the right length and the camera letter at position 17. A count is enough for "did a file appear" but not for "do the front and rear files carry the same stamp". `Running` has its own loop of check, pump messages, and time-out, tied to the `IsRunRecord` check on both muxers. The test I want has to wait on several different conditions, so that loop is in the way.

The cause of the bug is in the naming code, not in this test file. When a camera names a file after a split, the naming side probably pairs it with the name asked just before, but only if that name is inside the pairing window. A rear muxer held up at the split asks too late, so it gets a fresh stamp. The fix there is to pair a split's file with the other camera's file of the same start and split, however late it comes. For that, the engine numbers its recordings and counts the files it is asked to name for each one. That fix needs a test which actually reproduces a late rear split on the running engine.

For the test file, I change the directory scan to return the set of stamps: the 13 characters after the prefix. `Recordings` becomes a thin wrapper returning that set's size, so existing callers stay as they are. I pull the polling loop out into `Eventually`, which takes any predicate and a time-out, and rebuild `Running` on it. Copying the loop once more would be simpler, but the new test needs three separate waits.

To make the rear late on purpose, I add a blocking probe on the rear normal pipeline's qtmux src pad, found as "qtmux_Normal_Rear". Then I call `front.SplitNow()`, and do both on the engine thread. Holding the muxer's output is meant to stop the rear from naming its split while the front goes ahead. Before doing this, I wait until the first pair is named and the rear's file is well under way. That means its last fed key frame is more than 12 s past the file's begin pts, and the clock is more than 12 s past the rear's last normal split time. This way the forced split really cuts a running file, not one that has only just begun. Once the front's second file shows up, I pump messages for 4500 ms. The intent is to get more than a second past the pairing window while staying under whatever bound the engine puts on a stuck muxer. I am inferring that bound from its role, not from a number I can see here.

Order matters on release. I record the rear's stamps, then remove the probe and unref the pad, and only then check what the rear named. A failed expectation must not leave the pipeline blocked for the teardown. Each wait has its own time-out and message, so a hang points at the step that stalled.

The test then pins down three things. While the rear was held, it named nothing new and still has one stamp. After release, it names its second file. The stamp sets of F and R are equal, so each half of the drive has a front file and a rear file with the same stamp. That last check should fail with the old window-only pairing and pass once pairing goes by the recording and the split.